Exported session annotations cover events, blood-pressure readings and alarms, but not atrial fibrillation. Anyone reviewing an export cannot see when AF began or ended. Each stretch of AF should appear as an "AF onset" and "AF end" note at the right times.

Today sessionAnnotations builds its list from every event, every entered blood-pressure reading and every alarm's onset, acknowledgement and end. Those entries are stable-sorted by onset, so entries with the same time keep their order. The session now also carries rhythmEpisodes, stored as sample indices at RhythmRate, and nothing turns them into annotations. I want a separate, public rhythmAnnotations that takes only the episode list. That way a test can check it without building a whole MonitorSession, and collectAnnotations can append its output before the sort. In the header, a forward declaration of RhythmEpisode is enough, in the same way PatientRecord is handled. The doc comment on sessionAnnotations should name the new kind of entry.

The main edge case is AF split into back-to-back episodes where monitoring restarted. Those must count as one stretch, with a single onset and a single end, so I merge an AF episode into the previous one only when its start equals the previous end. Non-AF episodes produce nothing. AF episodes with a gap between them stay separate stretches. Tests should cover merging of touching AF episodes, separate stretches across a gap, the conversion from samples to seconds, and an empty result for sessions without AF.